The updater creates its downloaded package file from a bare filesystem path. The rest of the updater is moving to working through an already-opened run folder, which does not follow links. The package file should be created the same way: as a new name inside that folder, which other programs can only read while it is open.

Right now PackageFile::create takes a full std::filesystem::path, calls createUnshared from platform.h, and wraps the resulting FILE* together with that path. That is the one place here still going through a raw path. Install, rollback and the logger are all switching to update::Folder operations, so the package file should too. I'll change the signature to take a const update::Folder& and a name. The folder creates the file with mode 0600, and I turn its handle into a FILE* opened "w+b" with release.

The stored path becomes folder.pathOf(name), so messages and later reopening still refer to the same place. The platform.h include can go. Errors from createFile and from release are both passed straight up. Every caller needs updating to pass the run folder and a plain name, and that still needs a look. A test should show that the file is created new inside the folder, can be written and read back, and that an existing name fails rather than being overwritten. Whether createFile actually refuses an existing name is an assumption I should confirm.